When a drive is pulled out while the eject command for it is running, the tool fails with an error such as "Unable to find disk for disk4". Today that failure comes back as an ordinary failed eject, with the tool's message, as if the volume were simply busy. The same happens when the BSD name has meanwhile been taken by a different drive. Such a drive should be reported as no longer attached, the same way as a drive that was already gone before the command ran. A tool that fails on a drive that is still there should still report the tool's own failure.

The ejector checks the drive with `check->confirm` before running anything, and a drive that is missing at that point already becomes a "no longer attached" error. After the command, it asks `isStillMounted` so that a tool that exits quietly without unmounting is caught. Between those two checks, if the runner throws, the exception passes straight through. A drive yanked during the command therefore surfaces as a command failure carrying the tool's text. The coordinator then treats it as a drive the command failed on, and the tool may or may not have taken it down. It should be counted as gone.

My plan is to catch the runner's failure in `runChecked`. If the cancel token is cancelled, I rethrow as before, because cancellation must stay cancellation. Otherwise I run `confirm` again against the expected identity. If that throws an error that `DriveOperationError::isNoLongerAttached` recognises, I throw `noLongerAttached` for the eject domain. If it does not, I rethrow the original failure. I could try to parse the tool's message for "Unable to find disk" instead. Asking the same identity check gives one definition of "gone", and it also covers the case where a newcomer now holds the name. That case is exactly what a string match would miss. It is probably also the case where `confirm` reports a mismatch as no longer attached, which is worth double-checking in the check's implementation. A `confirm` that fails for some other reason, such as a reading error, should not hide the original failure, so only the no-longer-attached case changes the outcome.

One edge case needs care. `cancel` is now reused after `run`, so I pass a copy of it into the runner instead of moving it.

For tests, `RecordingRunner` gets an optional refusal text. When it is set, the runner throws a `DriveOperationError` in the eject domain with code 1 and that text, after recording the call. The table-driven ejector test gets three new cases. In the first, the tool refuses and the volume is gone afterwards, which must give the gone outcome. In the second, the tool refuses and the name now belongs to a volume with another UUID, which must also give gone. In the third, the tool refuses and the volume is still there, which must keep "BerthkeepStore.Eject 1 Volume is busy". Each case runs the command exactly once.